Extreme field widths and line-break counts misbehave. Passing a width near the 32-bit limit to Addstr overflows the blank count or tries to build a line of billions of blanks. A huge break count to Putstr overflows the PostScript step arithmetic. Such widths should just fill the line to its capacity, and any number of breaks should at most start a new page.

Addstrto computes the blank count in plain int as width minus the text length, or minus width minus the text length for a left-justified field. With the minimum 32-bit width, negating it overflows. With the maximum, it asks append for about two billion blanks, only for the caller to cut the line back to capacity. I will do the arithmetic in int64_t and clamp the blanks to capacity before appending, since anything past capacity is discarded anyway. This is cheaper and simpler than building the whole string and truncating it. Right-justified text then ends up entirely beyond the cut. Psmove has the same kind of fault: nbreaks + 1 is added in int32 before the conversion, so the maximum overflows. Converting to float first and then adding 1.0f avoids that, and the existing bottom-margin check then starts one new page.

Real2str probably needs the same treatment for a huge decimal count, so I will hold it at a small ceiling there. The tests should pin down that both extreme widths yield 255 characters: all blanks for the positive one, and "ab" followed by blanks for the negative one. They should also check that a Putstr with the maximum break count leaves y at the top of a fresh page and writes exactly one showpage.